The ray convergence search computes the lines' least-squares nearest point a second time, even though callers have already found that point with the line convergence step. That is duplicated math that could drift apart. The ray search should start from the point the caller already has.

Today ConvergeRays calls NearestPoint, and NearestPoint starts Newton's steps from LinesPoint. LinesPoint is a private copy of the least-squares solve: it sums identity minus u·uᵀ per ray, solves the system by Cramer's rule, and falls back to the first ray's start when the determinant's magnitude is at or below 1e-12. The caller in Converge has already run ConvergeLines on the same rays and holds convergence.point. So the same quantity is worked out twice, by two routines whose degenerate handling may differ. I'll remove LinesPoint and have ConvergeRays take that point as a parameter, linesPoint, which it passes to NearestPoint as the start. The documented precondition stays the same: two or more rays whose lines are not parallel.

I prefer this to having ConvergeRays call ConvergeLines itself. That would add a failure status to handle inside the function, while the caller already checks it and sets a refusal. The header comment has to name where the point comes from. The test "RaysStartBeyondTheHole…" must first run ConvergeLines on the two rays' start and direction and assert it is ok. It then passes lines.point to ConvergeRays and checks that close is still false and atStart[0] is still true. Any other callers of ConvergeRays probably need the same update.